Small text-only buttons such as PlainButton are sized to their text plus a little padding, so they make click targets that are too small for a pointer. Their keyboard focus indicator is also a faint dotted line drawn separately in each widget. Wanted: every button offers a hit area of at least a minimum target size while its text keeps the same small look, and keyboard focus is shown with a clearly visible ring that looks the same on every control.

PlainButton::sizeHint returns the text's horizontal advance and font height, each plus twice kPlainButtonPadding. For a short label in a small text style that gives a hit area only a little bigger than the glyphs. The fix is to clamp each dimension to at least Style::kMinimumTarget with qMax. Since paintEvent draws the text centred in rect(), the label keeps its size and only the clickable box grows. I clamp width and height separately, so longer labels keep their natural width.

The focus indicator is a Highlight-coloured dotted rounded rect, shown when the button has focus and the window's WA_KeyboardFocusChange attribute is set. SegmentButton has its own variant of this, so I am moving both to the shared Style::showsFocusRing and Style::paintFocusRing helpers, with a radius of 4 here. I still need to check that showsFocusRing keeps the rule that the ring appears only for keyboard focus, not mouse clicks. The hover colour boost stays as it is. Tests should pin down that sizeHint never goes below kMinimumTarget in either dimension, and that a long label still grows past it. Layouts that hold PlainButtons probably need a look for the extra height.